The folder-hog scan tests, the duplicate-scan tests and the duplicate-window tests each carry their own copy of the same fixture plumbing. It builds a test platform over a temporary tree, installs it and a drive table built from it as the globals, remembers the previous ones, and puts them back in TearDown. The copies have already drifted: the folder-hog fixture alone can switch to a different drive list mid-test. I want one shared, reliable way to install a test platform for the length of a test, so that each fixture states only which drives it uses.

Today FolderHogScanTest owns a std::unique_ptr<TestPlatform> and a std::unique_ptr<DriveTable> plus two raw pointers, oldPlatform_ and oldTable_. SetUp calls use({tree.root()}). use() records the current platform() and driveTable() only the first time, while oldPlatform_ is still null. It then builds a fresh TestPlatform from the drive list, installs it with setPlatform, builds a DriveTable over it and installs that with setDriveTable. TearDown restores the saved pair. DupScanTest and TfrmDupTest do the same inline in SetUp/TearDown, without the guard that lets them re-point mid-test. It is three near-copies of code whose whole job is to leave the process globals as it found them.

I'll move this into one RAII helper, test::InstalledPlatform. Its constructor takes the drive list, installs a platform and table, and remembers the old globals. Its destructor puts them back. It offers platform() and table() accessors, reset(drives) for the folder-hog case, and reloadDrives(). TfrmDupTest needs reloadDrives because it calls setCurrentFolder on the platform after construction, so the drive table has to be rebuilt against the changed platform. I prefer a member object to a shared base fixture class. The three fixtures already differ in what they do in SetUp, and a member composes without forcing an inheritance chain. It also takes the restore logic out of TearDown, where a forgotten call silently leaks a dangling platform into later tests.

Member order now matters, and it's the main edge case. In FolderHogScanTest, installed is initialised with {tree.root()}, so it must be declared after tree, and it is. Destruction runs in reverse: scan_ goes first, then installed restores the globals, then tree removes the directory. That is the right order, because a FolderHogScan holds a reference to the platform and must not outlive it. The same ordering holds in DupScanTest. In TfrmDupTest, window is declared after installed, so it is destroyed before the platform, and its TearDown still resets window explicitly.

reset() has to keep the originally saved globals rather than re-saving the ones the helper itself installed. Otherwise a test like SecondDriveGetsItsOwnPercentages, which calls use({tree.root(), other.root()}), would restore to a freed platform at the end. I'll keep use() as a one-line forward so the test bodies read the same. In run(), the scan is built from installed.platform() and given installed.table().drives(). Every platform_->setDriveSize call becomes installed.platform().setDriveSize. DupScanTest keeps its own SetUp/TearDown only to clear the search path list with setSearchPathList({}). TfrmDupTest's TearDown shrinks to resetting the window.

Replacing the platform while scan_ still points at the old one would be a hazard. In these tests run() always creates a new scan before using it, and reset happens before any run, so no live scan is left on a destroyed platform. I'll keep an eye on that if a future test calls use() between two uses of the same scan.

For verification, the existing assertions should pass unchanged. That covers drive sizes feeding the percentage column, "???" when the folder exceeds the drive, per-drive percentages after switching to two drives, and abort handling, since they all run through the new helper. What's worth pinning down directly is that after the helper goes out of scope, platform() and driveTable() are the objects that were installed before, including after a reset in between. That is the property all three fixtures now rely on.